The distortion routines can add a soft shadow to a rectangle, but only as a blur of the whole shape. A second kind is needed: a shadow built by stamping a Gaussian spot of a given width and intensity around each edge pixel of the shape, moved by an offset. It must work on 24-bit images only, leave other formats alone, and keep everything within the image, even when the offset pushes the shadow past the rectangle's grown area or the image itself.

The existing _IEAddSoftShadowRect blurs the shape and returns how much it grows. What I want instead is a function, _IEAddSoftShadowRect2, that takes a kernel size n and an intensity p. It builds an n by n Gaussian from exp(-(100 - p) / 100 - d² / 2), with d scaled by n / 5, and works inside the rectangle grown by n / 2 and clipped to the image with IEClipInclusive. Every pixel with nonzero alpha whose eight neighbours do not sum to 2040, meaning they are not all fully opaque, counts as an edge. Each edge pixel stamps the kernel at its place moved by (ox, oy), taking the maximum into a buffer, and the pixel then writes its own alpha back. Pixels that were transparent in the grown area become black, so the shadow shows as black.

The important bounds are the stamps. With a large or negative offset a stamp can land entirely outside, so I clamp its columns and rows to the grown rectangle before indexing the kernel, and writes outside that rectangle are dropped. I refuse n below 1 or above 4096 so no huge kernel is allocated. I check the pixel format before touching the alpha channel, so a grey image does not gain one. The edge scan stays one pixel in from the image border so the neighbour reads stay inside.

The test should pin a 40 by 40 white image with an opaque square from 10 to 29, using n 9, p 100 and offset (3, 3). The inside stays white with alpha 255. (31, 31) is black and partly opaque. (7, 7) stays transparent because no stamp reaches it, and (39, 39) lies beyond the grown rectangle. A loop over offsets far off every side checks that the shape survives and a corner stays clear, and an 8-bit grey image must come back without an alpha channel. The header also needs the declaration and a comment.